When the window manager drags a window (fluxbox or openbox), the drag is thought to go on for too long after the pointer comes back into the window. A change that arrives well after the release, such as 1.7 seconds later, is still taken as part of the user's drag instead of being treated as a separate change. Only the manager's last change, which arrives right after the release, should count as the drag's.

Today `UserDrag::pointer_entered` calls `begin(now)` whenever `pointer_taken_` is set. That treats the pointer coming back like the program's own press. The changes that follow then get whatever allowance a fresh drag gets, which is probably longer than the gap allowed between two changes inside a drag. So openbox's new place at the release is correctly claimed, but a change that comes much later still counts as the drag's. For fluxbox the tests only check a change at 13200 ms, which hides this.

I want the release itself to count as one of the drag's changes. I set `begun_` only if no drag has begun yet, so fluxbox's drag that began with the change at 10000 ms keeps its start. I set `last_change_` to the time of the release. After that, the ordinary spacing rule between drag changes decides, and the openbox change 100 ms later still belongs to the drag. A pass with no button held stays untouched, because `pointer_taken_` is false then. The header comment has to say this. The tests should expect both fluxbox and openbox to disown a change at 11700 ms, while openbox still owns the one at 10100 ms.